Launching a presentation with a start slide beyond its end, or a presentation that holds no slides at all, should fail up front with a clear message. It should not open the show and go wrong later. The message should say how many slides the file has and which start slide was asked for.

Today `main` goes straight from the command line into setting up output and the show. Nothing checks the start slide against the presentation's real slide count first. An empty presentation or an out-of-range start only surfaces once things are already opening. I want a query declared in this header, beside `checkShow`, that reads the presentation without opening any device. It should return an optional message. `main` calls it after the check-only path and before `TraceOutput` is built, then prints "present: " plus the message and returns `exitFailed`. I prefer this over folding the check into `checkShow`. That function is a full check report that needs disc devices, and this only needs a read.

If the read fails, the query returns nothing, so the show keeps reporting that failure as it does now. A slide count of zero or below gives "no slide to show". Only `startSlide > slideCount` is refused, so a start at or below 1 still means the first slide. Tests should cover an empty file, a start one past the end (singular "slide" when the count is 1), a start equal to the count (accepted), and an unreadable file (no message).